Measuring text is slower than it needs to be. A chart paint measures the same few labels again and again, and every width query goes back to the font metrics and lays the text out anew. Drawing a text already works from a result that is made once per font and text and shared by all canvases. Measuring should get the same treatment, so that repeated width queries cost a lookup. The width a caller measures must still be exactly the width the text takes when drawn, and empty text must still measure zero.

Right now `TCanvas::TextOut` looks the text up in `TextInkCache()`, keyed on font name, height, style and the string. On a miss it builds the ink with `MakeTextInk`, which already calls `Metrics.horizontalAdvance(Text)` to size its picture. `TCanvas::TextWidth` ignores that cache and calls `CurrentMetrics().horizontalAdvance(Text)` directly on every call. `TextOut` itself starts by calling `TextWidth` to size the cell it fills. So each drawn label is measured once through the metrics and, on a cache miss, once more inside the cache, and each pure measurement always goes through the metrics. That call probably does real shaping work each time, and the comments say a chart paint measures many labels.

The fix I want is for the ink to remember the advance it computed. I'll add an `Advance` field to `TTextInk`, set from `horizontalAdvance`, and make `Width` that advance plus the padding on both sides. Then `TextWidth` can return `Advance` from the cached entry. I considered a second, width-only cache, but it would repeat the same key and eviction logic and could drift from the ink cache. One entry per font and text is simpler. Because the drawn width and the measured width then come from the same stored number, they cannot disagree.

To share the lookup, I'll move the find, clear-when-full and emplace steps out of `TextOut` into a private const member, `InkOf`, which returns the `shared_ptr`. `TextOut` and `TextWidth` both call it. A member function has to name the ink type in the class declaration, so `TTextInk` becomes a nested struct of `TCanvas`. The header declares it next to `TFontEntry`, and the definition stays in this file. Inside the anonymous namespace, a `using` alias keeps `MakeTextInk` and the cache type working under the short name. `InkOf` is const, like `TextWidth`, which is fine because the cache is a shared function-level object and not canvas state.

There is a cost. Measuring a text that is never drawn now builds its whole picture and its run table the first time. For charts that measure labels and then draw them, that work would happen anyway. For text that is only measured, the first query gets slower, while later ones get cheaper. Empty text still returns 0 without touching the cache, and `TextOut` still returns early on empty text. When the cache reaches `TextInkCacheSize` it is cleared, which can now happen from a width query too. `TextOut` keeps a reference to an ink it has just looked up and makes no further cache calls before drawing, so the cache still owns that entry while it is in use.

Nothing else in this file should need to change. The cell that `TextOut` fills is sized from `TextWidth`, which now reads the cached advance, the same value as before. I should still check whether other code computes a text width straight from the metrics. Those callers would bypass the cache, and more importantly could fall out of step with `TextWidth`.

A test should check several things. `TextWidth` should equal the font metrics' `horizontalAdvance` for a few strings and styles. Calling it twice should give the same answer, and so should calling it before and after a `TextOut` of the same text. Empty text should measure 0. Changing only the style or height should give a separate entry with its own width. Filling the cache past its limit and measuring again should still give correct widths.